The test sources are not laid out the way the project's formatter wants. Short functions, long brace initialisers, parameterised test lists and trailing comments all differ from its output, so running the formatter rewrites them. The tests should match the formatter exactly, with no change in behaviour, so that format checks stay clean and future diffs carry only real edits.

The helper crLf in this test file sits on one line, and the kSettings initialiser is packed across two lines. The formatter instead puts the function body on its own lines and gives each element of that initialiser a line of its own. The sibling test files drift in the same way: ParseTest and SoundChoiceTest instantiations, writeSettings parameters, pollSoon and control bodies, writeFields calls and comment alignment. Fixing these by hand file by file would leave them drifting again. I would rather run the configured formatter over the tests and accept its output as it is, keeping the existing layout only where it already matches.

The one thing to watch is that only whitespace moves. The QByteArray literals with embedded NULs rely on their explicit lengths, 6, 18 and 13 here and 12 and 3 elsewhere. Those lengths and the escaped bytes must stay exactly as they are, and so must the order of the nine settings fields. The test for this is simple: the suite runs with the same cases and the same results, and a second formatter pass changes nothing.